In the updater's main window, the caption of the log area sits loose above the log list, as a bare line of text. It does not visibly belong to the list, and the layout gives space to two separate widgets. The log should be one clearly framed, titled block that owns its list and takes the free vertical space in the window.

Today TForm1::CreateControls makes txtm1 a QLabel holding "-" and lst2, the THtmlListBox, as a sibling parented to the form. Both go into the main vertical layout one after the other, with the stretch of 1 on lst2. So the caption and the list are unrelated widgets that only happen to sit next to each other. I will turn txtm1 into a QGroupBox with the same title text and object name. That gives a frame and a title drawn by the style itself, instead of two widgets styled by hand. lst2 becomes a child of the group box, placed in a QVBoxLayout with zero margins so the list fills the frame. The group box, not the list, then gets the stretch of 1 in the main layout. The member type in the header changes from QLabel* to QGroupBox*, and QGroupBox needs a forward declaration and an include.

Any code that calls txtm1->setText to update the caption has to switch to setTitle. I still need to search for those call sites. A test should check that lst2's parent is now the group box, that the title still updates, and that the log area still grows when the window is resized.